When the editor restores a leftover recovery copy, the whole file is read into memory and then the text part is copied out of it into the copy's text. For a large document, say a gigabyte, that means the text sits in memory twice while recovery runs. That can exhaust memory exactly when the user is trying to get work back. Reading a recovery copy should leave the text in the memory the file was read into, so that only one copy of a big text is held at once.

Right now parseRecoveryCopy takes a QByteArrayView. It splits the header lines out of a QByteArray built from the part before the blank line. It checks the text's length and checksum against the header on a view of the rest, and then sets copy.text with text.toByteArray(), which allocates and copies every byte of the text. Leftover::read holds the file as a const std::optional<QByteArray> and passes it in as a view. So the file buffer and the new text buffer are both alive until read returns. The header is small, and only the text is worth keeping out of a second allocation.

I'll have parseRecoveryCopy take its QByteArray by value, and Leftover::read will move its buffer into it. That means dropping the const on the optional. Header parsing can call first(end) on the array directly. The length and checksum checks still work on a view, so nothing is allocated for the text before the copy is known to be sound. Once the checks pass, I'll remove the header bytes with bytes.remove(0, end + 2) and move the array into copy.text. QByteArray removes from the front of an unshared buffer by moving its begin pointer rather than moving the data, so the text ends up as the same storage, just offset. The other choice is to keep the view parameter and add an overload, but that leaves two paths, and the view path would still double the memory. Callers that pass a temporary or an lvalue still compile, and an lvalue is simply copied, as before.

The header comment should say the text keeps the bytes' own room. A test should move a freshly built file into the parser and check that the text's constData equals the original buffer's pointer plus the header length, counted up to and including the blank line. That pins down the in-place behaviour directly. The existing checks for round trips and damage stay as they are.